When a key's values are written back out, they appear in alphabetical order of their case-folded names, not in the order they were given in the input. Values should keep their input order so round-trips preserve the author's layout, while duplicates are still rejected.

Today each key keeps its values in a map keyed by foldName(name). Parser::valueLine inserts under the folded name, rejects a repeat with "value given twice", and then stores the original spelling in the entry's name field. appendKey walks that map, so output follows folded-name order and input order is lost. I want HiveKey::values to be a container that remembers insertion order but still finds entries by name, probably folding internally. Its try_emplace takes the raw name and hands back an iterator straight to the HiveValue, with name already set. I prefer this over keeping the map plus a side vector of names, because two structures could drift apart.

The case-insensitive duplicate check has to survive: "Foo" after "foo" must still fail. Subkeys stay in their folded-key map, so only values change order. Any other code that reads values as folded/value pairs or looks them up by folded name probably needs a look. A test should pin down that values in non-alphabetical input order come back in that same order, and that a name repeated with different case is still rejected.